Opening the first media file is slow: GStreamer's registry and the plug-ins that playback needs are loaded only when the first graph is built, and the application stalls there. That loading should happen in the background at startup, while windows are being built, so the first open is quicker.

Today the header declares only MDInitMedia, which initialises GStreamer once, on first use, and every factory calls it. TGraph1's constructor calls it too, so building a graph blocks on registry loading, and the plug-ins themselves load even later, when the first file is opened. I am adding a second entry point that runs MDInitMedia and loads the common plug-ins by name on a thread of its own, started once and returning at once. TGraph1's constructor calls it instead of MDInitMedia.

The header comment now states the contract: a caller of MDInitMedia waits for an initialisation already under way on that thread, because both go through the same once-only path. The thread is joined when the library is unloaded, so it never outlives the module. A plug-in that fails to load is simply skipped. A test should show that calling the new function repeatedly starts only one thread, and that MDInitMedia called while loading is in progress returns a correct result.